The update path reads the whole firmware file into memory before it cuts out the image it needs. A large container file costs a lot of memory for a small image, and a file past what a byte array can hold cannot be used at all. The library now gains a way to locate an image and copy it into a caller's buffer without the extraction's allocation. The container tests should prove that this path gives the same result as extraction for every case, including containers split into uneven or empty parts.

The container test's extract helper calls firmware_extract_image on a copy of the input. It records the error, whether the out pointer and size agree with that error, and the image bytes. Each data row compares those against the expected error and image. The new find-and-copy pair, firmware_find_image and firmware_copy_image, is the path the GUI will use through mapped files. Nothing in this test checks it against extraction yet. If the two walk the container differently, the GUI would silently send the wrong bytes.

I'll extend the helper rather than write a separate test. That way every existing data row checks both paths for free. After extraction I call firmware_find_image on the same buffer, seeding the size with a nonsense value (12345) so a stale result can't pass. I require the same error code and a found size equal to the extracted image's size. On failure the image is empty, so the found size must be zero. On success I allocate exactly the found size, copy into it and compare the bytes with the extracted image. The result is a single flag, find_agrees, which extract_image verifies after its existing comparisons.

The riskiest part of a copying walk is the split-part case, where an image's bytes are spread across several container entries. I'll add a ragged layout. It starts with an empty part, splits inside a header (60 is within it), has repeated offsets that make zero-length parts, and has a boundary one byte past the first image. Both images are read from it. The fuzz target gets the same agreement checks, which likely covers inputs beyond these rows.